The simulated DFU boot loader finishes an erase the moment it is polled. Real boot loaders can take longer than the poll time they report, and while busy they may hold, answer or stall status requests. Some also leave a write in a state other than dfuDNLOAD-IDLE. Scenarios need to describe all of this so host-side code can be tested against slow and quirky devices. Bad values must be refused with the offending line named.

The scenario parser's bootloader keys cover transfer_size, poll_ms, manifest_ms, reenum_ms and attributes. None of them sets how long an erase takes, how the device treats requests while it is busy, or which state it enters after a write. I am adding erase_ms, busy and after_write_state to bootLoaderKey. busy accepts only hold, answer or stall, with hold as the fallback mode. after_write_state is a number capped at 10 through the existing number() helper, so it shares that helper's error path. The device model needs matching fields and behaviour, and that work is in the boot loader tests.

This scenario test file pins down the rejection side. The list of bad files gains "busy=sometimes" and "after_write_state=11". Each should plug nothing and report "line 1: bad value …" naming the key, the same way the returns=toaster case does. The value 11 is the first one past the cap, so it checks the bound exactly.